Every command checks its own command line: the cipher commands parse the three keys and count files, merge and extract count their operands, and folder and system commands have their own option parsing. The result is scattered, uneven checking, with messages that differ in wording and detail from command to command. I want one place that knows each command's options and how many operands it takes, so every command gets arguments that are already validated. Usage errors should then read the same everywhere and show the usage of the command that was misused.

Right now CipherCommand calls ParseKeys and rejects anything but two files with its own message. MergeCommand checks for exactly two arguments. ExtractCommand pulls "--replace" out with TakeFlag and then requires one remaining argument. The folder and system commands do the same kind of thing in their own ways. Each command is really doing parsing plus its job, so a new option or a changed operand count means editing the command body and its usage text separately.

My plan is to have RunCommand look the command up in a table, parse the remaining words against that entry once, and hand the command a parsed set of arguments: operands, flags that can be queried, keys and option values. The commands keep only their real work. I prefer this to a shared helper that each command calls, because then the operand-count and unknown-option checks cannot drift between commands, and the usage printed on an error can come from the same table entry.

The catch is that the commands now trust the parser. MergeCommand reads args[0] and ExtractCommand reads operands[0] with no size check, and CipherCommand no longer checks that there are two files. The table therefore has to require exactly two operands for merge, one for extract, and two plus all three keys for cipher. FolderCommand used to honour "--replace" only when deciphering and "--wipe" only when enciphering, so the table must accept each option only on the matching direction. Tests should check that a missing or extra operand produces a usage error before anything touches disk. They should also check that an unknown option prints that command's usage, that "--replace" is accepted by extract, and that list rejects any argument.